The deglitch and subtract commands each end the same way: they save the record file if the run changed anything, then turn record bookmarks into 1-based record numbers for the JSON report. The copies can drift apart, and future tools would copy them again. The ending should live in one shared place.

Right now RunDeglitchCommand and RunSubtractCommand each check store.Modified(), call SaveToFile with store.FileName(), build a TRecordPositions on the stack, and define a lambda that captures it by reference and returns IndexOf(id) + 1 as int64. I want a single helper in the CLI support file. The reference capture is the catch. If the helper returned such a lambda, it would point at a local that has already been destroyed. So the helper builds the positions in a shared_ptr and captures it by value inside a std::function. I keep the save before the positions are built. That way the numbers reflect file order after the save, as they do now.

The header needs <functional>, and the support file needs <memory> and record_cursor.h. Both commands can then drop their record_cursor.h include. The test helpers also gain a shared Error() that the backup and save tests already duplicate. A test should pin down that the printed numbers stay 1-based in file order and that saving happens only when the store is modified.